Two print runs can put out the wrong pages. When reminder letters are printed or previewed, the letters are only built while the printing system prepares the run. If a letter's level text cannot be read, it still prints with an empty text and a term of 0 days. Any database failure goes unreported, and the user may get an empty job. The slip printout also has a gap: documents marked paid since the list was filled still print.

Letters should be read before the printer or the preview is reached. A read failure should be refused with the database's reason. Letters that cannot be complete should be named and left out, and when none is left the user should be told and nothing printed. Slips for documents paid since the list was filled should be named and left out, the same way gone documents already are.

Today CheckJob handles only the slip printout. It casts the printout to CedPanelPrint, checks the QR-bills under the busy cursor with a cancellable progress dialog, and refuses with the database's reason when the list cannot be read. It warns about gone documents and prints nothing when ListedPages is zero. Any other printout goes straight through. For reminder letters that means RicPanelPrint walks the tree inside OnPreparePrinting. There a failed ReadReminderTextOfLevel silently gives an empty text with TERMINE 0, and a customer whose address cannot be read is skipped with no message. By the time anything goes wrong, the printer dialog or the preview is already open.

I want the letter reading moved ahead of the print, next to the slip check. RicPanelPrint gets a ReadLetters step that gathers the tree's keys (level, customer, document) and reads them in one go through the reminders module. It keeps either the letters or an error string, and it exposes LetterCount and LeftOutText. OnPreparePrinting then only lays out what was read. So CheckJob becomes a dispatcher. The slip logic moves as it is into CheckSlipBills, and a new CheckLetters handles the letter printout. I keep one entry point instead of having each caller test printout types, because the preview and print paths already go through CheckJob.

In CheckLetters, a failed read shows the error through KobDbErrorText and returns false. A non-empty left-out text is shown as a warning. If letters remain, the print goes ahead. If none remain and nothing was named, the user still needs a reason, so the warning "Nessun richiamo da stampare!" is shown. That keeps a job without pages from ever reaching the printer. ReadLetters returns true with no letters when there is no document type or no root, so that case ends in the same warning.

The slip side only needs the message extended. The printout reports paid documents from its list, so I join the gone and paid messages with a blank line between them when both are present. I warn once and return true only when ListedPages is above zero. If both messages are empty, the print goes ahead with no warning, as before.

Tests should pin down these outcomes:
- a letter read failure refuses with the reason and shows no preview;
- a level without text leaves that letter out and names it;
- an empty tree warns and prints nothing;
- a slip list with both gone and paid documents names both;
- a slip list where every document is paid prints nothing.